The feature repair leaves some quads folded that none of its steps can fix. Picture three feature or boundary lines meeting pairwise round a face smaller than one quad. If one side of that triangle carries two quad sides, its quad gets a flat corner. If every side is split in two and the triangle is cut into two quads, both quads get flat corners. Moves, re-splits, merges and re-cuts all leave these alone, because every side is held. I want the repair to remesh these spots into sound quads, to count them in the report and printed summary, and to run the valence cleanup afterwards.

Today the mend steps work on quads in these ways: flipping pairs, merging doublets, collapsing or re-cutting flat corners at feature vertices, and re-gridding half fans. All of them assume some edge can move or be recut. A quad whose four sides all lie on feature or boundary edges has no such edge. When the quad is really a triangle of lines with a vertex m partway along one side, m is a corner at or below zero scaled Jacobian. No quad mesh covers a triangle with three quad sides and a flat corner, so the fix has to add vertices.

Recognising the triangle case takes several checks. The quad must have distinct corners and sj_at at or below SJ_ZERO. Every side must pass is_fedge. Exactly one entry of corner_jacobians must be at or below SJ_ZERO, and that entry is the flat corner k. I take the corner c across from k and split every edge at c at its midpoint. The triangle becomes three quads round a new middle vertex, and each other quad at c becomes three round its own middle vertex. Those edges need quads_of counts of at most two. A count of one means a boundary edge, so I set on_boundary on that midpoint.

The second case is two quads across a non-feature side whose hexagon is closed by lines. I find it with quad_across and quad_pair_hexagon. It becomes three quads round one new vertex joined to every other hexagon corner. I try both of the two ways and keep the one whose worst quad is better.

To make the midpoints I reuse make_midpoints and split_lines_at_midpoints from the sheet splitter rather than writing a second copy. That means taking them out of its anonymous namespace, giving them the edge_midpoints alias, and declaring them in the shared header. I also need polish to accept a vector of quads as well as a fixed array, so I make it generic over the container.

A rejected attempt must leave nothing behind. Make_midpoints and the middle-vertex helper both add vertices. If any new quad is not sound, even after polishing the middle vertices, I must roll the vertices back. That means trimming P, kind, at_split, on_boundary and where, and removing slide vertices from their on_curve map by matching both s and the vertex id. Only after a success do I write the new quads and split the lines. Within one pass, touched flags keep a quad from joining two changes, and I skip a triangle if any quad round c is already touched. I run up to four passes, rebuilding quads_of and the star each time, and stop as soon as a pass splits nothing.

The report needs a triangles count. It goes in the summary print, and a nonzero count must trigger cancel_irregular_pairs, because the splits add irregular vertices. The step sequence in the header comment also gets a new stage. I still need to check where the driver calls split_line_triangles relative to the vertex moves.

Tests should cover three cases: the lone triangle as one quad, the split-sided triangle as two quads, and a triangle on the boundary with four quads fanned round c. Each should check the quad count after repair. They should also check that no quad is left at or below zero, and that the surface and the lines still match a reference triangle fan.